The abort tests for data source connections still demand that an aborted statement or connect ends within two seconds of the abort, and that CPU use over the next half second stays below an idle threshold. On a loaded or slow machine these are wall-clock and load checks rather than checks of behaviour, so the tests can fail even when the abort works. What is wanted is for the tests to check only that the work ends with the cancel error and that nothing keeps running afterwards. They should do this the same way as the other abort and cancel tests, without a fixed time limit.

The lending fixture's RunAndAbort runs the work on a thread as the task, aborts it ADelay in (one second by default), and returns a pair: whether the work ended with EDBCancelled, and the duration that BackgroundTest::RunAsTaskAndAbort reports from the abort to the end. The first test checks that this duration is under two seconds and that CancelTest::CpuOverHalfASecond() stays below kIdleCpu. The connect test, against a listener that never answers, checks the two-second bound twice: once for TestConnection and once for Connect of an added source.

The two-second bound is the weak point. It measures how fast the machine is as well as whether the abort reached the statement. The CPU sample does the same, and it can pick up activity that has nothing to do with the statement. The driver cancel tests are being reworded: the call should end with the cancel error "long before the statement could have ended by itself". That already proves the abort worked, because kEndlessCount would otherwise run for minutes and a silent server would otherwise never answer. I want this file to say the same thing.

So RunAndAbort returns only the bool. The duration that RunAsTaskAndAbort returns is simply not used. The call itself probably still bounds how long it waits, so a hang still fails rather than blocking forever, but I should confirm that in its helper. Once nothing reads a duration, the Clock alias in this file has no use and goes. The parameter is spelled std::chrono::steady_clock::duration directly, still defaulting to one second. The call sites collapse into EXPECT_TRUE on the return value. The CPU check in the cache test becomes CancelTest::ExpectNothingRunsOn(nullptr), which the preview and report-run abort tests use too. I pass nullptr because there is no server to inspect here: the data source is a local SQLite file, so only the process matters. What the helper does with nullptr should be read in its definition before I rely on it.

I could have widened the bound to five or ten seconds instead. That keeps the same kind of flakiness with a larger margin. It also disagrees with the wording the other abort tests now use. A single shared "nothing runs on" check keeps all abort tests judging the aftermath the same way.

The rest of each test stays as it is. The spent connection must still leave the cache, so CachedConnectionCount() is 0. The next borrower must get a working connection that reads "7" from t. After the silent Connect the cache must still be empty. The connect test never had a CPU check, and I do not add one. Its point is that both the test path and the run path end with the cancel error. The tests should pin down three things: the cancel error arrives, no leftover work or connection survives, and the connection after an abort is fresh and usable.